Finding which piece type stands on a square is private to the code that applies moves, so any other part of the library that needs the same answer would have to copy it. The lookup, its piece order and its empty-square value should be shared from one place.

Today the move-applying source keeps PIECE_SETS, NO_PIECE and piece_on in an anonymous namespace. PIECE_SETS lists member pointers in the order pawn, rook, knight, bishop, queen, king, matching PIECE_LETTERS. piece_on returns the index of the first set holding the square, or NO_PIECE, and ignores colour. I want other code to use this lookup without copying it, so the piece-set header is a natural home: it already deals in these member pointers. Copying the lookup instead would let the order drift from PIECE_LETTERS.

In a header, the array and constant become inline constexpr and the function inline, so every includer sees one definition with no ODR trouble. The header needs <array>. The apply source then drops its copy and its <array> include and includes the pieces header. Behaviour must not change. A test should confirm that each type maps to its index, that an empty square gives NO_PIECE, and that on a broken board where one square is in two sets the earlier set wins.